The engine host test fixture makes its own temp folder, named after the process id and the tick count, and deletes it in TearDown. Any error from that delete is ignored. If the host program still holds a file when it ends, the folder is left behind without a word. The fixture should use the project's shared scratch-folder handling like the other test suites, so that leftovers are retried and reported.

Right now EngineHost::SetUp builds folder_ from temp_directory_path, GetCurrentProcessId and GetTickCount, creates it, and then writes configload.ini and configbase.ini into it. TearDown calls remove_all and ignores the error_code. The tests run a host process from that folder. If a handle is still open for a moment after the process ends, removal fails and nothing reports it. The tick-count name could also clash between two fixtures set up within the same tick.

The shared ScratchFolder already makes a unique folder, and its destructor goes through RemoveTree. RemoveTree clears read-only attributes and retries for up to two seconds, and the destructor prints a message if the folder is still left behind. The tool, standin and device-id tests are moving to it, so I'll do the same here.

I make it a member with Current::Keep, because these tests don't need to change the working directory, and give it the prefix "tessaria-host". folder_ becomes a const path initialised from scratch_.Path(). It must be declared after scratch_ so that it is set up after it. SetUp keeps writing the ini files. TearDown goes away, because destroying the fixture cleans up. The tests should behave the same as before.